The arboles administrator command line speaks English, while the rest of the application and its users work in Spanish. The usage text, the bad-usage reasons, the lock, refusal and result messages should all read in Spanish, with counts properly singular or plural ("1 nodo", "3 problemas"). Messages that name the database should show the same name everywhere, the one without a server password, instead of sometimes printing the raw connection argument. Text from caught exceptions should keep its accented characters. The exit codes and the command and option words themselves stay as they are.

Today ComandoArboles builds every message in English by concatenating pieces onto err_ and out_, or by joining QStrings passed to MalUso. The usage text lists the commands in English. The messages about a missing file, an unknown command, a missing TYPE or ID, a bad ID, a locked tree, the check results, and the repair, renumber, paths and delete outcomes all follow the same pattern. Translating them is the bulk of the work. The words a user types (show, check, repair, renumber, paths, delete, init, --db, --sample, --keep-order) must not change, so I translate only the descriptions and the placeholders: FILE becomes FICHERO, COMMAND becomes ORDEN and TYPE becomes TIPO. The header comment needs the same placeholder change.

Word order differs between the two languages, so gluing fragments together with << will not survive the translation. I write each message as a whole QStringLiteral with %1/%2 placeholders. Where there are two or more string arguments, I use the multi-argument arg() form rather than chaining single arg() calls. A chained call would substitute again into text that came from outside, such as a file name, a connection string or e.what(), if that text happens to contain "%2". Where the argument is the integer type or id, a single arg(tipo) is enough. Where it is mixed with strings, I pass QString::number(tipo) so the multi-argument form still applies.

The check summaries used "(N nodes)" and "problem(s)". Spanish reads badly with the parenthesised plural, so I add a small helper that prints the number followed by the singular form when it is exactly 1 and the plural otherwise. That gives "1 nodo" and "0 nodos". The helper takes qsizetype because both verificador.Nodos() and problemas.size() feed it. The message wording also shifts slightly: "is sound" becomes "no tiene problemas".

The database name is inconsistent today. AbrirBase's catch already uses Connection::displayName(fichero_), but the "has no trees table" message, the demo-company refusal and the "ready" line print fichero_ directly. For an "odbc:" argument that raw string probably includes the password. I add a const member, NombreBase(), that returns the display name, declare it in the header, and use it in every message that names the open database. The pre-open checks in Ejecutar only apply to file paths, not servers, and still print the argument as given. That is fine there. Bloqueado keeps the table name and filtroTipo in its message, so the type still appears there as "Tipo=N".

One encoding detail: e.what() is a const char*, and streaming it straight into a QTextStream probably does not decode it as UTF-8, so accented text from the core would come out garbled. Wrapping it in QString::fromUtf8, as AbrirBase already does, keeps it intact. The literal Spanish strings themselves go through QStringLiteral, which is UTF-16, so their accents are safe.

The exit statuses (Correcto, Rechazado, UsoIncorrecto) stay the same. The tests that match English text must move to the Spanish text. The usage banner check should look for "uso: arboles --db FICHERO ORDEN ...". The repair test should expect "El árbol de tipo 2 no tiene problemas". The repair-each-damage loop should match "no tiene problemas (N nodos)" with the real node count, which pins down the plural path of the counting helper. The lock test should look for "El árbol está bloqueado por otro usuario". A case with exactly one node or one problem would be worth adding to pin down the singular form.